Times for --start and similar options are accepted only as bare UTC "YYYY-MM-DDTHH:MM:SS". A trailing "Z" or a local offset such as "+02:00" is refused, so users must convert local times by hand. Accept "Z" and "+HH:MM"/"-HH:MM" offsets, keep the 1990–2099 range, and make the error message describe the new forms.

ParseUtcTime today wants exactly the length of "dddd-dd-ddTdd:dd:dd". It checks digits and separators at fixed positions. It validates the date against its own month-length table and leap rule, and returns seconds since 1970, so "…Z" fails on length alone. I'll keep the fixed-position check for the first part, then allow an empty suffix, "Z", or a six-character "sdd:dd" where s is + or -. Lowercase "z", "+2", "+0200" and a space-led offset stay refused. Since an offset changes the instant, I'll subtract it. The 1990–2099 bound applies to the date as written, not to the shifted UTC value, and the header comment should say so. Offset hours above 14 or minutes above 59 are rejected. For the date check I'd rather use std::chrono::year_month_day::ok() than keep the hand-written table.

CheckedUtcTime's error text has to mention Z and +HH:MM, and the command-line tests that quote it need updating. Parser tests should pin that Z, "+02:00", "-03:30" and "-00:00" all give the same instant. They should also cover the rejected forms, including "+15:00" and "+02:60".